The item texts of the arc representation choice are loaded each time a circle tool is made. A tool made before the program's texts can be loaded shows the wrong item texts. Every tool should show the right texts for the representation and construction-line choices, whenever it was made.

Today kglSetRepresentationParam keeps a function-local static array. It refills that array from kglLoadString(9518) and kglLoadString(9519) on every call, then hands it to kglSetChoiceParam, so the parameter record points at it. A tool made before the loader can return real strings therefore gets whatever kglLoadString returns at that point. The tool keeps showing that until some later tool happens to reload the array. Loading on first use has the same ordering problem. Copying the strings into each record would freeze the bad texts for good.

I'll move the texts into program-wide arrays, kglRepresentationTexts and kglConstructionLineTexts, which records point at. kglLoadSharedChoiceTexts fills them from ids 9518–9521, and AppStartLibraries calls it once, after the factories are set and before kglToolRegistryInit. Because records hold the array, a tool made earlier sees the texts as soon as they are loaded. Tools that build construction-line choices probably need to switch to the shared array, which still needs a look. One test makes a circle tool, loads the texts, and checks that the record shows both items. Another checks that the program start fills both arrays.